The presenter keeps a separate field saying whether it is in renderer or framebuffer mode. That field repeats what the renderer pointer already tells, and the two can drift apart. The mode should be known from one source only, so presenting code cannot see them disagree.

Right now PresenterCreate sets p->kind in two places. It sets Renderer when CreateRenderer succeeds and Framebuffer before it wraps the picture in an SDL surface. Meanwhile the renderer pointer is non-null exactly in the renderer case, because PresenterRelease runs after a failed attempt and clears it. So kind is a second copy of the same fact. Any path that resets one and not the other (a release, a partial failure) leaves the struct in a state that does not make sense. I will drop the field and let a null renderer mean framebuffer. The struct comment on renderer will say so. A successful CreateRenderer then simply returns true.

Every reader of p->kind probably needs to switch to testing p->renderer. That includes the present and resize paths, which still need a look. PresenterKind itself stays as the requested mode passed into PresenterCreate. A test should pin down two cases. When a renderer is asked for but cannot be made, the presenter ends with a null renderer and a valid source surface. When the renderer is made, it is non-null.